The database, HTTP service and crypto sources no longer match the project's formatting style. Many lines run past the column limit, and several if/else pairs are crammed onto single lines. The pool-opening helpers also grow their connection vector one push at a time, which a linter is likely to flag. I want the code brought back in line with the formatter, with those warnings cleared and no change in behaviour, so that a formatting check on these files comes back clean and later reviews only show real changes.

In the Postgres connection, `exec` builds parameter texts with a long ternary and calls `PQexecPrepared` on one overlong line. The row loop puts `if (PQgetisnull(...))` and its `else` each on one line, and the reconnect path throws `Error` on the same line as its condition. `open_pg` fills a `std::vector<std::unique_ptr<Conn>>` in a loop without reserving. None of this is wrong at runtime. It only departs from the formatter's output and probably from a lint rule about growing vectors in a loop. The same patterns appear in the SQLite connection, the HTTP install code, a header comment and the base64 helpers, so I am handling them together.

My approach is to rewrap each statement the way the formatter would. That means splitting call arguments at the limit, aligning the ternary continuation and putting if/else bodies on their own lines. I also add `conns.reserve(static_cast<size_t>(connections))` before the loop in both `open_pg` and `open_sqlite`. I could silence the lint rule instead, but a reserve is cheap and states the intent. The cast makes the conversion explicit because `connections` is an `int`. That raises one edge case: a negative count cast to `size_t` would make `reserve` request an enormous capacity and throw, whereas today the loop simply runs zero times. I still need to check that the settings code only ever passes a positive count. In the crypto file, `kPwMem` becomes a product starting from `size_t{19}`, which keeps the same value and makes the type explicit.

Behaviour must stay identical. The existing store and service tests should pass unchanged, and a formatter dry run over these files should report nothing to rewrite. No new test is needed beyond confirming that a pool opens with the configured number of connections.